The fault-injection preload library's header, faultinject.h, says more than it needs to. The top comment explains the library at length, a second comment repeats the list of call classes that the enum already gives, and the printable class names sit at the bottom of the file, away from the enum they must match. The header also carries extern "C" guards, though it declares no functions. I want a shorter header that says the same things once and keeps the class names next to the classes. Tests that include it from C++ and the C library itself must behave exactly as now.

The header now does four things. It defines the control block that tests find with dlsym(RTLD_DEFAULT, "faultinject_control"), the faultinject_class enum, the FAULTINJECT_CLASS_NAMES initializer and a typedef for the lookup function. A long comment explains arming, counting, the failed-close rule and tracing. A second comment lists every class and the calls it covers, although the enum already shows the classes. Only the aliases need to be stated: write also covers pwrite and pwritev, and read covers pread. I will shorten the top comment so it keeps those facts: what is counted, the target_n-th call failing with target_errno, close still releasing the descriptor, and the trace line format with "sync info" as the example. It should also say that the wrapped calls are the ones libvadizu.so and ACE import. I will trim the matching comments in faultinject.c the same way.

The names list needs to sit right under the enum. The test indexes kClassNames by class, so the two must have the same order and the same length, FI_CLASS_COUNT entries. Keeping them adjacent makes drift easy to spot. The "chmod" name stays even though the wrapped call is fchmod, because that is the existing label.

I am dropping the extern "C" block because nothing in the header has linkage: an enum, a struct, a macro and a pointer typedef. The C++ test only casts the dlsym result to faultinject_control_fn and calls through it. In theory a function type's language linkage is part of its type, but the compilers we use probably ignore it. I should still check that the C++ test builds and links cleanly. A compile-time check in the test that the names array has FI_CLASS_COUNT entries would catch any future mismatch between the list and the enum.